The vector control tests each keep their own file-level list of colour constants, such as kArcColor, kBodyColor, kTrackColor, kHandleColor and kFrameColor. Each one is just a lookup of kDefaultStyle.colorSpec.GetColor for some EVectorColor index, and some tests spell out that full lookup inline as well. Two names often point to the same index, and the reader has to jump to the top of the file to learn which role colour a check means. I want the tests to name the default-style colour role directly at each check, written one short, consistent way in every file.

Today the knob/slider test file opens with six IColor constants, each computed from kDefaultStyle.colorSpec.GetColor. kArcColor and kFillColor both resolve to kExtra1, and kPointerColor and kPeakColor both resolve to kFrame. kBodyColor is kForeground and kTrackColor is kShadow. The pad/plot/group file has its own trio: kHandleColor, kGridColor and kFrameColor. In a few spots, the swatch tests and the colour-prompt check, it writes the whole kDefaultStyle.colorSpec.GetColor(...) expression inline. So one idea shows up in three forms, and the aliases hide the role.

The cause is simple. There has been no short, shared way to say "the default style's colour for this index", so each file grew its own aliases. The fixture that both files use through VectorControlTest already holds shared helpers like Plain() and Attach(). That makes it the natural home for one static helper, Color(EVectorColor), which returns kDefaultStyle.colorSpec.GetColor(idx). With that helper in the fixture, every call site reads as Color(kExtra1) or Color(kFrame), and the role index sits right where the check is made.

I could instead move the constants into a shared header. That would keep the role-named aliases, though, and those aliases are part of the problem: kPeakColor and kPointerColor sound different but are the same colour. Naming the EVectorColor index directly is more honest about what each check compares. I won't touch kOverFrame, kCellFrame or picked in the swatch tests. They are not default-style lookups in the lines I'm changing, so they stay as they are. I should check that every file that uses the removed constants includes the fixture that now defines Color, so that no test breaks to compile.

I have to keep each mapping exact. kArcColor and kFillColor become Color(kExtra1), and kPointerColor becomes Color(kFrame). kBodyColor, the handle in the slider and the triangles in the range slider, becomes Color(kForeground), and kTrackColor becomes Color(kShadow). On the pad side, kHandleColor becomes Color(kForeground), kGridColor becomes Color(kShadow) and kFrameColor becomes Color(kFrame). kPeakColor shows no use in the hunks I'm editing, so I'll search the file before I drop it. The swatch prompt check and the stored-colour fallback both use kPressed and become Color(kPressed). The swatch ink check becomes Color(kExtra1).

This is a pure refactor, so the tests should pin down exactly what they did before. The same OfColor filters should match the same paths with the same counts and the same geometry: the knob arcs and body box, the pointer endpoints, the slider track, fill and handle, the range-slider triangles, the plot grid and frame, and the group frame gap. Color is static and reads only kDefaultStyle, so it gives the same values the file-level constants did. The real check is that the whole suite builds and passes unchanged.